The attestation-window test builds its own private copy of the program's wiring. It registers FrmAttestato in a RegistroFinestre by hand, passing a Modulo2, a recording printer, a fake clock and the "Esercitazione" title. Other GUI tests repeat the same kind of boilerplate, each in its own way. So every test can drift from how the program really builds its windows. The tests should open windows through one shared test setup that wires them as the program does, while still letting a test print on another printer when it needs to.

Today Ambiente owns a Modulo2, a prove::StampanteRegistratrice, a prove::OrologioFinto and a RegistroFinestre with an empty callback. Its constructor registers a factory for FrmAttestato that picks either `altra` or the recording printer. It then shows the window maximised. The factory duplicates knowledge that belongs to the program's own wiring, including the title string and the constructor arguments. The scheda tests carry the same duplication, including the printer-choice connection that is commented "As the program wires it".

My plan is to have the test hold a prove::Programma and borrow its state, recording printer and registry by reference. When `altra` is given, it builds the Programma over that printer instead. I am not going to keep a local registration and just share a helper function for it. That would still leave each test deciding how the windows are made, and that choice is exactly where the drift comes from. Because Ambiente keeps members named `modulo`, `stampante` and `registro`, the existing test bodies that read `modulo` or `stampante` should not need to change.

There are a few edge cases. Member order matters now: `programma` must be declared first, because the references are bound from it in the initialiser list. The Programma is held through a unique_ptr, so its address stays stable. When another printer is passed, `stampante` still names the recording printer, which then records nothing. A test that checks the recording printer in that case would quietly see nothing, so it is worth a look. The includes for Finti.h, StampanteRegistratrice.h and RegistroFinestre.h go away in favour of FinestreProva.h, which probably declares Programma. The tests that matter still check that the window finishes drawing and prints on the chosen printer, both the recording one and the CUPS queue.